The header comments for gammln and erfcc overstate their accuracy. The "relative error below 2e-10" claim for gammln holds for Gamma itself, not for ln Gamma near 1 and 2, where ln Gamma is zero. The erfcc note ignores rounding in the far tail. Users relying on these bounds need comments that state the true error behaviour.

The gammln comment says the six-term Lanczos approximation has a relative error below 2e-10. That bound is on Gamma. Taking the log turns a relative error in Gamma into an absolute error of about the same size in ln Gamma. ln Gamma is 0 at xx = 1 and xx = 2, so near those points the relative error of ln Gamma is much larger, and anyone comparing with a relative tolerance there will be misled. I'll restate the bound as relative for Gamma and absolute for ln Gamma, and call out the region near 1 and 2. The rest stays as it is: double throughout, xx not checked.

The erfcc comment quotes the fit's fractional error of 1.2e-7 but takes no account of x * x being formed in float. Rounding x^2 feeds an exponent error of order x^2 times float epsilon, roughly x^2/2 epsilons of relative error, which is about 4e-6 at |x| = 8.5, well above the fit error. I'm documenting this, not changing the arithmetic. A test could check gammln against a reference using absolute tolerance near 1 and 2, and erfcc in the tail using the looser bound.